The Windows disk backend cannot yet answer three questions the rest of the program needs. It cannot tell whether two differently written paths lead to the same file or folder, for example through different letter case or a link. It cannot tell whether a file may be created in a given folder. It cannot create a folder. Without these, callers can overwrite a file with itself, attempt writes that will fail, or find the folder they need missing. Windows should support all three, and report errors the same way the backend's other operations already do.

Win32Disk already implements removing entries, the read-only check and replacing a file, but the disk interface now expects three more overrides and the backend has none of them. Comparing path strings does not work on Windows, because case, short names and links all let different strings name one entry. I want the system's own answer instead. I open the entry with no access rights and full sharing, so an open handle elsewhere does not block it, and with FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I ask GetFinalPathNameByHandleW for the normalized name. That call reports the size it needs when the buffer is too small, so I loop and grow the buffer. If the returned length fits below the buffer size, I trim and stop. Open failures and query failures both go through throwWindowsError with the path.

For the writability check, reading attributes or the ACL only gives a guess, and evaluating ACLs myself would be heavy and easy to get wrong. Creating a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE gives the real answer and leaves nothing behind once the handle closes. If the probe name already exists, a file evidently could be made there, so I count that as yes. Creating a folder is a thin wrapper around CreateDirectoryW using the same error path.

Tests should check that two spellings of one file give equal results, that a folder is accepted, and that a missing path throws. They should also check that the probe returns true in a temporary folder and leaves no file behind, that it returns false for a folder that does not exist, and that creating a folder that already exists throws.